The test file has two helpers that each serve only one test: a file-level list of the commands expected when an answered connection ends, and a small wrapper struct around a channel record that stores one reply line, parses it and reads cells back. A reader has to jump away from the test to learn what input it builds and what it checks. The two tests should read on their own, with their setup written where it is used, while checking exactly what they check today. Nothing outside the tests should change.

At present `kEnded` sits next to `kHeading`, `kDisconnected` and `kGreeting`, but only the answer-service case struct uses it, as the default for `commands`. The `Record` struct owns a `ChannelRecord` through a `unique_ptr`, keeps a reference `C` to it, zeroes it with `memset` in its constructor, and has two methods. `Parse` copies a line into `ReplyLines[1]`, capped at `kReplySlotSize - 1` bytes, and calls `ParseLinkRows(C, 2)`. `Cell` returns `LinkTable[column][row]` as a `std::string`. Only `ColumnRulesOnHandMadeLines` builds a `Record`, so the struct adds a layer of indirection without being shared.

I will write the command list `{kL2NewIncoming, kL2AfterSend, kL2Disconnect}` directly as the default member value in the case struct and drop the constant. In the loop I will build the record with `std::make_unique<ChannelRecord>()`, do the same capped `memcpy` into row 1, call `ParseLinkRows(*c, 2)`, and compare `std::string(c->LinkTable[k.column][1])` and `[2]` directly. A short comment keeps the old note that this is how a failed call parses its stored lines again. I could instead keep a free helper function, but with one caller it hides as much as the struct did. Keeping `kDisconnected` next to the literal is fine because it may have other users, and that still needs a look.

The subtle point is zeroing. The struct cleared the record with `memset`. `make_unique<ChannelRecord>()` value-initializes, which zeroes the record only if `ChannelRecord` has no user-provided constructor. That needs checking, because the "nothing spills into the next row" check relies on row 2 starting empty, and the copy into row 1 relies on the bytes after the line being zero so the line is terminated. The copy cap of `kReplySlotSize - 1` stays the same, so the last byte of the slot remains the terminator. I also need to keep `<cstring>` and `<algorithm>` included, since `memcpy` and `std::min` are still used.

The test expectations stay the same. Every hand-made line must still produce its expected cell in row 1 and an empty cell at the same column in row 2, and the answer-service cases must still expect incoming, after-send and disconnect. Other test files are being trimmed at the same time, but that work is separate from this one.